The repository tests call PutInstance, PutClass and ExecMethod directly on the services interface and pass the trailing context and call-result pointers in mixed ways: sometimes as literal 0, sometimes as nullptr. Several calls also run over the line limit and have to wrap awkwardly. This is noisy and inconsistent, and it hides what each assertion is actually checking, which is the object, the flags and the expected code. The tests should read uniformly, express null pointers as nullptr, and keep each expectation short enough to scan at a glance. The behaviour under test must not change.

Today the RepositoryTest fixture exposes `services_` and a static `Put` helper for setting properties, but nothing similar for storing objects. Every test that writes an instance or class calls `services_->PutInstance` or `services_->PutClass` itself and spells out all four arguments. The trailing two are the context and call-result pointers, and they are never used in these tests, yet they show up as `0, 0` in some calls and `nullptr, nullptr` in others. `PutInstanceHonoursFlagsAndRefusesNullKeys` goes further and wraps the call in a local lambda that still passes `0, 0`. `PutClassFilesChangedDefaults` mixes both spellings within a few lines. Its `WBEM_E_CLASS_HAS_CHILDREN` expectation is split over two lines only because the full call is long.

The root of the noise is that the only varying inputs are the object and the flags, while the rest of each call is boilerplate. So I want two small fixture members, next to `Put`, that take an `IWbemClassObject*` and an optional `LONG flags` defaulting to 0. They forward to `services_` with nullptr for both pointers and return the HRESULT unchanged. They are non-static because they need `services_`. I considered a free function or a macro, but a fixture method matches how `Put` and the other helpers like `New`, `GetObject` and `TextAt` are already used. The lambda in the flags test stays, since it binds `disk`, but it calls the new helper. That way the lambda body says only what varies.

Default flags of 0 keep the common case short. The callers that pass `WBEM_FLAG_CREATE_ONLY` or `WBEM_FLAG_UPDATE_ONLY` pass them explicitly. Because the helper passes nullptr exactly where 0 or nullptr was passed before, the arguments reaching the service are the same in every call. The expectations therefore stay exactly as they are: `WBEM_E_ILLEGAL_NULL`, `WBEM_E_NOT_FOUND`, `WBEM_E_ALREADY_EXISTS`, `WBEM_E_INVALID_OPERATION` for the event class, `WBEM_E_INVALID_PARAMETER` for putting a class object as an instance, and `WBEM_E_CLASS_HAS_CHILDREN`.

MethodTest is a separate fixture, and its `EachFailureHasItsCode` calls `ExecMethod` twice with a run of literal zeros for the context, in-params, out-params and call-result pointers. Only two of those calls exist, so a helper there seems like overkill. Instead I spell the pointer arguments as nullptr so they match the rest of the file, and let the formatter wrap them. The flag value `0x10` in the second call is a flags argument, not a pointer, so it stays as it is, and so does the `0` flags in the first call. Both still expect `WBEM_E_INVALID_PARAMETER`.

Nothing outside this test file needs to change, because the helpers only call into the existing `services_` interface. I do need to check that the new member names don't shadow anything a test body relies on. In particular, no test should be calling an unqualified `PutInstance` or `PutClass` that meant something else; `services_->PutInstance` is qualified and unaffected. I should also check that the default argument doesn't make any existing one-argument call ambiguous.

No new test is needed. This is a readability refactor, and the existing assertions are what pin the behaviour down. What matters is that every expected code stays exactly the same after the rewrite and that the suite still passes. That shows the helpers forward flags faithfully, including the create-only and update-only paths, and add no behaviour of their own.